When I pick an object in the drawing tree or with the select command, its properties appear in the property panel. If I type a new value there, such as a circle's radius, and press Enter to commit it, the window treats the Enter as "repeat the last command". That starts the most recent command, such as drawing a circle, which takes over the panel and loses both the object shown and the value I typed. In addition, clicking Apply to change an object cannot be undone. Enter in a panel cell should only commit the value, and the undo button should reverse Apply.

Today TfrmMain::FormKeyPress handles Return and Enter in two ways. If an operation is running, it sends ueDone. Otherwise, if FCommands exists, it calls RepeatLast. The window sees its controls' keys before they pass on to the control. So when the user is typing in a cell of the GeoPage's property panel grid and presses Enter, the main window starts the newest recent command in addition to the cell committing its value. If that command is, say, mnuCircleCtDia, it builds from the panel's values, so it takes over the panel and drops the object that was being edited. That is the first half of the bug.

The fix I want is narrow. Enter should not repeat a command while the focus sits inside an editor of a panel cell. I'll add a helper, EditingPanelCell, that reads QApplication::focusWidget() and checks whether it is a descendant of the panel's grid but not the grid itself. That requires GeoPage to exist and PanelWidget()->Grid() to be reachable. I exclude the grid itself because focus on the bare table, with no open editor, still means nothing is being typed, and Enter there can keep repeating as before. I considered eating the key in the grid with an event filter, but that would touch the widget's own Enter handling. Checking focus at the one place that repeats commands is smaller, and it leaves the running-operation branch alone. The header comment on FormKeyPress needs to mention the exception.

The second half is undo. TInfoEdit::ApplyValues writes new points straight into the object after ResetTransform, and it pushes nothing onto the undo stack. I'll add a local RecordApply that builds a TUndoRecord of kind EditPoints, marks the object Changed, and pushes it to UndoRedo. It does nothing if UndoRedo is null or the object has no Owner. The ordering matters. The record has to capture the object before it changes, but the cells have to be read first, because GetGridPoint and GetGridValue could probably still fail or throw partway through. If they did, an undo entry would exist for an edit that never happened. So in each case, point, frame, circle, arc and image, I call RecordApply after all the grid reads and before ResetTransform. Other cases in the switch still need a look to see whether they modify the object too.

As for edge cases, the Enter path needs the GeoPage and its panel widget to be non-null before I ask for the grid, so the helper guards both. Entities without an Owner are not in the drawing, so recording them would make no sense.

The test should cover both ways of showing an object. The first is a tree pick after running and cancelling mnuCircleCtDia, so that a panel-building command is the newest recent one. The second is a pick with mnuSelect. In each case, type 7 into the radius cell and check that no operation is running and the entity is still shown. Then check the panel has exactly one button, press it as Apply, and assert the radius from the transformed points is 7. Finally click undo and assert the radius is back to 5, with exactly one object in the drawing.